The varfile test suites, both the writer tests and their companion reader, assign, compare and fuzz helpers, chain many statements together with the comma operator. Examples are `w.SetLevel(...), w.AddAttribute(...)`, `return rtodestroy(q), text;` and `close(fds[0]), close(fds[1])`. This hides the order of side effects, confuses formatters, and makes single steps hard to read, step through or set breakpoints on. The wanted outcome is for each action to be its own statement, with identical test behaviour and expectations. It matters because these tests document how the varfile API is meant to be used.

Throughout the varfile tests, sequences of calls are written as comma expressions. In the writer test file, the `QuotingAndAttributes` test sets the level to SILENT and adds an attribute in one expression. Its `write_out` callback runs `Go`, `RemoveAttribute`, `Go`, `Reset`, `RemoveAttribute`, `Go`, `ClearAttributes` as a single comma chain that even wraps onto a continuation line. The hostile-index table packs `ClearIncluded` and `IncludeVariable` into one-line lambdas. The name-building loop in `BadPipesAndMemory` assigns the name and pushes the record in a single body statement without braces. The Ctrl-C block likewise chains `rtosetflushlevel`, `rtosignal_set_ctrlc` and the `Go` call, and the cleanup chains `rtodestroy` and `fclose`.

None of this is a functional bug. The comma operator sequences its left operand before its right, so the order is already defined. The cost is readability, plus the risk of a future edit misreading it. The loop body in `BadPipesAndMemory` is the sharpest case. Anyone who splits it into two lines without adding braces would silently move `many.push_back` out of the loop. Also, `n` is built from `many.size()`, so the push has to stay after the assignment on every iteration to get distinct names. I add braces there and keep that order.

The fix is purely mechanical: one statement per call, in the same order. I considered leaving the short two-call chains alone and only splitting the long ones. I prefer a uniform rule, because the point is that no test relies on comma sequencing, and a partial cleanup invites the pattern back.

The same rewrite has to happen in the sibling files. In the assign tests, `unit()` returns `u` after a locate call through a comma. The compare helper and the shared `write_out` helper both return text after `rtodestroy` in one expression. The fuzz input helper advances `data` and shrinks `size` with a comma. In the reader tests, `Log::num` and `trickle_read` return through commas, and `QueryAttribute` uses `(*a = ..., 1)` inside a ternary. That one becomes an early return of 0 when `query` is negative, otherwise it assigns and returns 1. That matches the old ternary exactly. The `List` constructor in the shared helper builds a record field by field through a long comma chain, and it becomes one assignment per line.

Edge cases to watch come down to value and order. In the `return x, y` forms, the destroy must still happen before the return, and the returned value must be the already-drained string, not anything tied to the destroyed pipe. `text` is a `std::string` copy, so that stays valid. In `Log::num`, returning `b` after `snprintf` still converts the filled buffer to `std::string`. The lambdas in the hostile table keep their second pair element, the expected-name string, unchanged. The two `RTVarFileOut(nullptr, ...)` temporaries, once destroyed together at the end of the shared statement, will each be destroyed at the end of its own statement. Splitting them keeps the history messages in IncludeRegexp-then-ExcludeRegexp order.

No new test is needed, since the expectations are untouched. The check is that every existing assertion still passes unchanged. That covers the 102-character prefix of the writer output, the hostile-index name strings, the "No regular expression given" history text, and the Ctrl-C expectation that the offset, flush level and message size sum to 2. I'll also run the formatter, so the reflowed lambdas in the hostile table settle into their stable layout.